Today the only way to get the window registered for a dialog kind is to show that dialog modally. Other code needs to build such a window without running the modal loop, and it should get nothing back for a kind with no registered window.

Right now ShowModal does several things at once. It looks up dialog.kind() in factories_, and if a factory is found it calls it with the dialog and owner_ to make the window. It then runs a QEventLoop and re-renders the window from dialog.onChanged. The lookup and the creation are locked inside the modal path, so nothing else can ask which window belongs to a dialog.

I'll move those two steps into a const member, windowFor. It returns nullptr when no factory matches; otherwise it returns the factory's result. The header declares it public, next to setWindow, and its comment says the new window is owned by the panel. ShowModal will call it and keep working as before, including the "if (window)" guard for kinds with no factory. Inlining a second copy of the lookup would let the two paths drift apart, so I won't do that.

Tests should check two things:
- windowFor returns null for an unregistered kind.
- It calls the registered factory with this dialog and returns what the factory makes.